On the routing grids, a double click clears the route of whatever cell is under the second click, even when the press did not start on that cell. The grid's context menu is also wired separately from its other handling. A double click should clear only a cell that was genuinely double-clicked, and F2 after any grid menu should rename the port that menu was for.

Right now TableWidget overrides mouseDoubleClickEvent. It passes the event on to QTableWidget and then calls clearRoute on whatever itemAt returns at the event position. That is looser than the view's own double-click tracking, which probably needs the earlier press to land on the same index. PortMenus::attachGrid also turns on a custom context menu policy and uses a lambda to pick the item, set it current with NoUpdate and call showGridMenu. So only that path moves the current item for F2.

I'll drop the override and the QMouseEvent include, and let the double click reach clearRoute through the view's own double-click handling, which still needs checking. In attachGrid I'll keep only the grid list entry and the event filter. The setCurrentItem with NoUpdate moves into showGridMenu, so every caller gets F2 on the right port. The clearRoute comment should then name both the double click and "Clear". In the test, the doubleClickClears case needs a real click before mouseDClick, because the view only counts a double click after a press. It should still check that the clear command is sent when allowed.